When I send orders from the command line and my outgoing account names no Judge address, sending fails or needs the address set by hand, even though the game's Judge mails came from a known address. The orders state should remember where the Judge mails come from, keep it across phases, and use it as the default recipient.

Today the orders state file keeps the game path, the phase we are after, what is due, drafts and unknown entries passed through unchanged. It has nothing about the Judge's sender address. MoveOnTo builds a fresh state for the next phase and copies only a few fields across. WriteOrdersState and ReadOrdersState know only their fixed keywords, and anything else lands in `other`. I want a `judgeAddress` member on CGameOrdersState. It is written as a "judge" entry only when it is non-empty, so older files stay as they are. It is read back under the same keyword, and MoveOnTo carries it forward so a phase change does not lose it.

I keep it in the state file rather than in the account settings. The address is learned per game from the mails we import, and the account's own address should still win when one is set. The send command fills the address in only when the account leaves it empty. Tests should check the round trip through write and read, that an empty address writes no entry, and that MoveOnTo keeps the address.